The fuzz target checks only the one-shot re-indent of CSS. It never checks the incremental re-indent, which keeps the previous call's CSS and result and rescans only the part that changed. That path depends on choosing resume and stop points correctly, and a bad choice would quietly produce output that differs from a full re-indent. The fuzzer should also edit each input, reversing or deleting a middle section, and re-indent the sequence incrementally. Every step must match a fresh whole re-indent exactly: the same error, the same CSS, and the same per-line old and new indentation lengths.

Today LLVMFuzzerTestOneInput takes the indentation from data[0] and the CSS from the remaining bytes. It calls reindent once with MaxSize. On error it requires empty css and lines; otherwise it checks idempotence and the source-map shifting through checkMappings. The cached overload of reindent, with its checkpoints, resumes from the last checkpoint before an edit and stops at the first later checkpoint whose depth matches the previous scan. None of that is reached here. The fuzzer should drive it with edits that break nesting, strings and comments, since those are where a wrong stop point would show.

I will add a checkIncremental step that runs before the existing checks. The fuzzer's bytes give no separate edit description, so I take the middle range from the CSS's first two bytes. Each byte is scaled by css.size()/256 and the two ends are swapped into order. Because the scaled value is at most 255*size/256, the range stays inside the text. I build two edited texts, one with that range reversed and one with it removed. I then feed css, reversed, removed and css again through a single cache, so each call is re-indented from what the one before it left behind, and the last call checks the return to the original text. Each result is compared with a fresh whole reindent using a sameResult helper over error, css, and the lengths in lines.

For edge cases, inputs under two bytes are skipped, and from equal to to yields unchanged text, which exercises the same-text case. Errors from MaxSize must agree as well, so error equality belongs in the comparison. std::reverse needs <algorithm>, and I still need to check whether this file already includes it.